When a bowler linked to the player database has his shared details edited in a league (name, address, phones, membership, birth date, user data or the shared flag bits), the edit is lost if the database record cannot take it at that moment. That happens when the write fails, or when the league is not kept in the database at the time. On the next refresh from the record, the league's edit is overwritten.

The league should remember such edits and keep them across saving and reopening. It should hand them to the record when it can. If another league has since changed the same detail in the record, that later change should stand.

Today CPlayer carries its own copy of every shared detail. The database file class CPlayb003File carries a second, slightly different set: four address lines plus a separate m_strPostcode. A private ForEachRecordDetail template maps one set onto the other. CopyFromRecord copies every detail from the record unconditionally and keeps only the PF_LEAGUE_OWN bits of the flag word. Nothing records that the league changed something the record never got, so any refresh overwrites it.

I want one definition of the shared details that both classes inherit, with the postcode as m_strAddress[4] everywhere. Each detail then gets a fixed number, and that numbering is what the league file will store as a per-detail bitmask. I prefer per-detail bits to a single "bowler is dirty" mark. Another league may legitimately have changed other details of the same record, and I must not push stale values over them. For the same reason the pending entry keeps the record's values as they were when this league made its change. When the record can finally be written, a differing value there means a later change by another league, and that change wins. For the flag word, only the bits outside PF_LEAGUE_OWN count as a shared change. CopyFromRecord takes a mask of details to keep, so pending ones survive a refresh.

Consequences to chase:
- Holding the pending entry in a std::unique_ptr makes CPlayer non-copyable by default. Any CPlayer copy, including the "before" snapshot used to compare against, needs a look.
- The file class's StoreFields and the matching load code must use m_strAddress[4] for the postcode.
- TakeFromLinkedRecord now loops over all five address slots.
- Constructor initialisation of the moved members needs checking.
- The pending data goes in the league file's own part, not inside the bowler's serialized body, so that format needs a new section.

Tests should pin down:
- An edit that survives a failed write and a reload.
- The pending edit being written later.
- A detail changed meanwhile by another league staying as that league left it.
- League-own flag changes never becoming pending.
- The pending entry round-tripping through the league file.